Two things go wrong around starting the program, and neither is covered by a start-up test. First, the database folder can be reached through a symbolic link from another folder. A second copy started that way should be stopped and told which copy holds the file, just as when both use the same folder. Second, when the program is killed during a restore, a compaction or a backup, half-written copies of patient data stay beside the database and in the backups folder. The next start should remove them and leave the clinic's real files alone.

The start-up tests already cover a second copy opening the same folder as a running first copy. That test builds the expected "in use by another copy" question inline. The text takes the lock file's modification time from `path + ".lock"`, the host name and the first copy's process id, and names the database by the same path. I now want a second case where the named path and the locked file differ. So I am moving that text into a helper, `inUseQuestion(named, path, holder)`, which names the database as the user's settings point to it but reads the time from the lock beside the real file. The existing test then calls it with the same path twice.

For the link case, the first copy runs as a child process against the program directory. A `clinic` folder holds a symbolic link `korvel_data.mdb` to the real database, and the settings of this process are switched to that folder. If the lock were taken by the literal path, the two copies would probably lock different names and both would go on working on one file. The expectation I want to pin down is this: the question names the linked path, the time is that of the lock beside the real file, startup returns false, and the first copy's pid is reported. Making that pass probably means the lock code resolves links before choosing the lock file. That still needs a look in the lock code, and I should check how the restore and compaction paths treat a linked file as well.

For leftovers, start-up gets a cleanup step in `fileDatabaseReady`. It runs only once this copy holds the lock. That ordering matters: a running copy's restore or compaction work files must never be deleted by a second copy that is about to be refused. Interrupted database creation is handled separately and earlier. A whole `.new` file beside no database is moved into place, and otherwise it is discarded.

The test has to name exactly what counts as debris. That covers the restore's work files (`.restoring`, its `-journal`, `.restoring.new`), the compaction target `test.mdb` and its journal in the program directory, and a backup copy cut off mid-write (`.partial` and `.partial-journal`) in the backups folder. Of equal weight is what must survive. A finished dated backup and an unrelated `notes.mdb` next to the database both stay. Without that half of the test, a cleanup that sweeps every `.mdb` or every file in the backups folder would still pass.

Start-up probably launches a background backup, which may itself write into the backups folder. The test therefore calls `waitForBackgroundBackup` before checking files, and that is why `app/backups.h` is now included. Each check reports the file name so a failure says which file was wrong. The link test kills the first copy and waits for it so that no process outlives the test.

Alongside this, compaction changes to take its backup first and to ask before going on without one. That change is tested on the backups side, not here. In these start-up tests I want only the two behaviours above, plus the refactored existing test still passing with the same message text.